The link-opening code reaches the desktop through a single global platform object. Tests therefore have to overwrite that object's URL hook and folder lookup and then reset it afterwards, and any test that forgets leaks state into the next one. I want link opening to work against a platform handed in by whoever uses it, so tests can supply their own without any global setup. The behaviour must stay the same.

Today OpenLink, ShellOpen and MailCommand are free functions. They all go through a file-local HandOver, which calls the global platform().openUrl and dataFile(maker::helpFileName), and only hands the URL over if MayLeaveProgram allows it. The test swaps platform().openUrl for a lambda in init, sets platform().programFolder to a lambda inside one test, and calls resetPlatform in cleanupTestCase. That is hidden shared state, and it pins the platform to being a bag of function objects. ShellOpen also takes a QWidget owner it never uses. I am turning the link code into a small LinkLauncher class that holds a reference to a Platform and routes every hand-over through platform_.openUrl and platform_.dataFile. HandOver becomes its private member, and ShellOpen drops the dead owner argument along with the QWidget forward declaration. MailCommandUrl, MayLeaveProgram and EncodeMailSpaces stay free functions, since they are pure. This goes together with Platform becoming an abstract class that callers are handed, and with includes moving to folder-qualified paths.

Every caller of OpenLink, ShellOpen(nullptr, …) and MailCommand has to switch to a LinkLauncher built from the real platform. The player and other windows probably need the platform passed in, and I still need to check them one by one. The test gets a UrlPlatform subclass that records the FullyEncoded URLs and returns a fixed program folder. It should still show that mail links encode only spaces, that the scheme is matched whatever its case, that the help-file guard decides which links are opened, that no handed-over URL starts with '-', and that MailCommand's subject keeps its two spaces.